The shared test-support helpers for temporary folders, locale switching and "closed" (non-writable) folders carry more code than they need to. There are duplicated permission masks, a platform branch that repeats its cleanup and return logic, and helpers that the slimmed-down test suite no longer uses. I want this support code cut down to what the tests actually rely on, in step with the trimmed pathological and search tests. Writes should still create missing parent folders and should still fail loudly when a file cannot be written, naming the file. Closing a folder should behave as before on every platform.

TempDir::Write currently builds a local path, creates its parent folders, opens it in binary truncate mode and writes the bytes. It then checks the stream and throws "cannot write " plus the path. SetImmutable exists in two forms. Where FS_IOC_SETFLAGS is defined, it opens the directory, reads the flags, flips FS_IMMUTABLE_FL, writes them back and closes the descriptor. Everywhere else it just returns false, so the return is written twice. ClosedFolder spells out the owner, group and other write bits inline, over a wrapped call. CurrentDirScope and the TempDir destructor also live in this file.

The tests that used these helpers are shrinking. The huge-file test goes, the wide-tree case goes, and the search tests are compacted. I want the support file to follow that. CurrentDirScope goes from here, and before dropping it I will search the suite for any remaining users. The TempDir destructor leaves this file too. I have to check the header so TempDir still removes its folder, because otherwise every test would leave a directory behind. With the destructor and CurrentDirScope gone, I think the cstdlib include is no longer needed. I still have to confirm that the constructor's use of the pattern gets what it needs from the headers that remain.

For Write I will make the write call itself the condition. Converting the stream to bool after write covers both a failed open and a failed write, which is what the old separate check did. The exception text becomes Name(relative), the full path of the file, without the "cannot write" prefix. That is shorter but still points at the file. I am not adding a helper for path_ / relative. Computing it twice is cheap and reads clearly.

In SetImmutable I will hoist the open and the flags declaration above the #ifdef. The #else branch then only sets ok to false, and one shared tail closes the descriptor and returns ok. An alternative is to keep two full bodies, but that is exactly the repetition I want gone. The edge case is a platform without FS_IOC_SETFLAGS. There the function now opens the directory just to close it again. That still relies on O_DIRECTORY and O_CLOEXEC being defined, so I need a look at every build target. The write mask becomes one namespace-level constant, kWrite, so ClosedFolder fits on a line. The root path still sets the immutable flag, and the non-root path still removes write bits and treats no error as closed.

The tests should pin down two things for Write: that it creates nested parent folders, and that a failed write throws. The message should carry the file's path. ClosedFolder should still report closed when it manages to close the folder. It should still report not closed when it cannot, for example on a platform without the ioctl when running as root. Finally, I want a check that a TempDir's folder is gone after it goes out of scope.